The engine settings are pushed to the engine in two separate places: once when settings are read at start, and again after the options dialog's OK. Today both places set only the lines per page, each with its own copy of that call. The wanted outcome is a single shared definition of what the engine is told about the settings. That way, at start-up and after the options dialog can never drift apart when another engine-read setting is added.

Right now read_settings and options_action each call engine::register_int(slots::kLinesPerPage, ...) directly, once with the freshly read settings and once with state_.settings. The duplication is small, but the slot table now records which slots the engine reads, and kLinesPerPage is the settings-derived one the program sets. If a second setting ever needs registering, one call site could easily be missed. I'll move the registration next to write_option_settings in the settings module, as register_engine_settings(const AppSettings&). That module already owns the mapping of AppSettings to storage, so it is the natural place to own the mapping to the engine. It also keeps the engine link and slot includes out of the window code's concern.

Both call sites keep their timing. Registration stays at the end of read_settings and after file.save() in options_action, so behaviour should be unchanged. A test should check that after start and after the options dialog's OK, slot kLinesPerPage holds printing.lines_per_page.